Two actions leave the entry form scrolled to the wrong place.

First, in history mode: the nurse opens a record from the search hits, scrolls it, and then leaves it with "取りやめ" or stores a correction. The search panel comes back, but the heading with the date and the "履歴モードで実行中" mode line can be out of view.

Second, the check panel: when "再検査" finds nothing more, or "入力確定" is clicked, the panel closes and the form jumps.

In both cases the nurse should see the screen where it belongs: the search panel from its top, or the form left where it was.

Today `returnToIdle` resets the entry form and calls `plat::scrollToTop(this)` first. Only after that does it place the focus: in history mode it calls `tab_.PrirekiKensaku->focusHits()` and returns early, and otherwise it clears `designatedDay`, calls `applyMode()` and focuses `Eid`. The scroll to the top is therefore done before the focus moves. When the hits list takes the focus, the scroll area probably brings the focused widget into view and undoes our scroll. If the hits sit low enough, the heading `Pcal`, the mode line `LdousaMode` and the date `LrirekiDate` end up partly or wholly above the view. The comment there even promises the form is seen from its top, so the order is simply wrong.

The fix for that path is to place the focus in both branches first and call `scrollToTop` last. I will drop the early return and turn the branches into an if/else that falls through to the scroll. That way, whatever widget holds the focus, the last word goes to the top. I considered instead asking `focusHits` not to scroll, or scrolling the hits panel into view specifically. But the intent is "the form from its top", and scrolling last states that directly. The normal mode gains nothing bad from this, since `Eid` is near the top anyway.

The check panel is a different cause. A mouse click on "再検査" (`Bsaikakunin`) or "入力確定" (`Bkakutei`) gives that button the focus, and those buttons live inside `PinputErr`. `checkPassed` hides the panel straight away, so Qt hands the focus to the next widget in the chain, and the scroll area follows it. That is the jump. Scrolling back afterwards would be wrong, because the nurse's view should stay exactly where it was, not reset to the top.

So in `checkPassed`, before hiding, I check whether `PinputErr->isAncestorOf(focusWidget())`. If it does, I move the focus to `BBok` ("登録") first; I understand it to be always in view, which is worth confirming. I also enable `BBok` and `BBcan` before that, because a disabled button would refuse the focus. Only then do I hide the panel and clear `LerrCount`. When the focus is elsewhere, for example after keyboard entry, nothing changes.

Tests should pin down both paths on the school screen. For history mode, I select all hits and open the first one, checking the controls match the history-entry state. For "BBok" only, I first type a change into `Eoutroom`. Then I scroll the bar to its maximum, assert it is above zero, and leave with "BBcan" or "BBok". I expect no messages, the history-idle controls, a bar value of 0, the mode line text, `Pcal`, `Prireki`, `LdousaMode` and `LrirekiDate` in view, and focus in `LBrirekiHitData`.

For the check panel, I accept "10105", press "CB01" and "CBs02" so that `PinputErr` shows, and type "36.5" into `Etaion` for the 再検査 case or nothing for 入力確定. I scroll to the minimum, record the bar value, and click the button on the screen so that it really takes the focus. Then I expect the panel hidden, the bar value unchanged and the heading in view.